Hot-key letters in the runtime's Qt windows misbehave. A control's text reaches Qt exactly as the program wrote it. That happens in captions, menus, tabs, group titles and labels. A string value has a prompt but takes no keyboard, so its prompt should show no letter and take none. Prompts on a tool bar should work like prompts in the window.

Right now `caption` hands the raw Text property to Qt. Program text can carry more than one `&`, or a trailing one. Qt's reading of those need not match the runtime's rule, so the underlined letter may differ. It could also clash with a letter elsewhere. I'll run the text through a normaliser first. It keeps only the first single `&` that has a character after it, and keeps `&&` as a literal ampersand. The other callers that take Text (labels, buttons, groups, tabs, menus) need the same treatment so every caption agrees.

`isFormInput` includes `ctl::SString`, which only shows a value. A prompt buddied to one would show a letter that moves focus nowhere useful. So I'm adding a narrower test that leaves it out. The tool bar will use that test when it buddies a prompt to the control after it. I'd test a caption with several `&`s, one with a trailing `&`, and one with `&&`. I'd also check that a prompt before a string value shows no underline.